The serial port watcher does a full scan of sysfs and every map line once a second, even when nothing has changed. On an idle machine that is wasted work. The watcher should skip that work while nothing has changed. Plugs, unplugs and map edits must still be reported within about a second.

Today the watcher's loop in TlnkSerialDiscovery::Watch calls Scan on every one-second poll timeout. Scan goes through PresentPorts, which walks the sysfs tty folder, resolves /dev nodes and by-id links, and reads each line of the map. Nearly all of those passes find what the last one found. I want a cheap fingerprint on ComPortMap that covers the inputs PresentPorts reads: the tty names in sysfs, the state of <dev> and <dev>/serial/by-id, the map file itself, and the file that each line resolves to now. The watcher keeps the stamp of its last successful scan and skips the next pass while the stamp stays equal. Some things are not in the stamp, such as a UART type changed by setserial or a USB device's strings. For those, a full scan is still forced after a bounded number of skipped passes. I am not using inotify, which would be more machinery than this needs.

One edge case is the granularity of file timestamps. A second change within the same clock tick could leave the times unchanged, so the stamp is withheld whenever a watched mtime is within the last two seconds. Line targets are compared by device, inode and rdev rather than by time, so a link retargeted to another node still changes the stamp. I also add st_size and ctime to the stamp, and its inode so that a map file replaced by rename counts as a change. The unit test should apply each kind of change, then age the times, and pin that the stamp differs afterwards and then stays stable. It should also pin that a fresh mtime gives no stamp. A discovery test should check that a pty dropped after quiet passes is still reported lost within about 2.5 seconds, even though its map line remains.